The command-line tool's expand, info and evaluate commands read a slip into its raw field records and then, for evaluate, build the expanded slip from those records, so both are in memory at once. Slips made mostly of single rows can have a very large number of records, and they use far more memory than they need or fail with an out-of-memory error. These commands should handle such slips with no more memory than the slip itself needs. Their output, numbering and exit codes should stay exactly as they are, including the error codes for unreadable and invalid files.

Today `lies` calls `leseSpielschein` and hands back a `std::vector<TScheinOffen>`, one record per field. `expand` builds a `Feld` from each record and walks its rows. `info` does the same to print the system name, the two-way and three-way counts and the row count. `evaluate` goes through `liesSchein`, which reads the whole vector and only then builds a `Schein` from it. The comment there admits that the records are given back only once the slip holds its fields. So at peak, every record and every expanded field are alive at the same time. For a file of many single-row records that is the main memory cost.

The reader side already has a way around this. The record loop can be factored out so it calls back per record, and a reader can fill a `Schein` directly. Each record that is just one row gets appended as a compact row, and only real systems are kept as fields. Once that exists, this file no longer needs the vector at all. I want `lies` itself to fill a `Schein`, and `liesSchein` goes away. Its bad_alloc handling stays in `lies`, though the reader probably reports memory exhaustion itself as a `DateiFehler`. The error mapping stays the same: `UngueltigeDatei` gives `kEingabeFehler` with a one-line message, `DateiFehler` gives `kEaFehler`, and running out of memory still names the file as "gelesen".

I could have kept the vector path for `expand` and `info`, since they never needed a `Schein` before. But that leaves exactly the memory profile I'm trying to fix, and it keeps two reading routes to maintain. Keeping `Schein(felder)` and freeing the vector afterwards does not help either, because the peak is still the sum of both. So all three commands read a `Schein`. Because single rows are no longer necessarily stored as `Feld` objects, I stop iterating over `schein.felder()` and iterate through the slip instead. `expand` and `zeilenAusgeben` use `fuerJedeReihe`, and `info` uses `fuerJedesFeld` with its own running counter.

The edge cases all concern keeping the output identical. `info` must still print one numbered line per record, single rows included. That means `fuerJedesFeld` has to yield a `Feld` for a compact row too, and `feld.daten()` has to give back the record so that `zweiwege` and `dreiwege` compute what they did before. This still needs a look in the `Schein` code. `expand` and the evaluate row listing must emit rows in the same order as the per-field expansion did, and the line counter in `zeilenAusgeben` has to stay continuous across fields. An empty file should still produce empty output and exit code 0. A trailing partial record is still ignored. An invalid record should still be reported with its 0-based index, because the reader passes `k` to `feldAus`.

Other callers change along with this. The print store loads its slip through the new reader. The print loop drops its own next-row stepping and walks rows through `fuerZeilen` instead. The GUI file-opening code takes a `Schein` and uses `feldAnzahl()` for its more-than-12-fields check and its empty check. `leseSpielschein` probably has to stay for other users that need raw records, such as writing the bytes back out.

Tests should pin down several things. The output of `expand` and `info` should match byte for byte on a slip that mixes single rows, full systems and VEW fields. The row numbers and hit columns of `evaluate` in row mode should match too. The exit codes should be unchanged for a missing file and for a file with a malformed record. An empty file and a file with a truncated final record should behave as before. A slip with very many single rows is worth a check that it is read without error.